Windows can't yet tell an app where the web view sits inside them or how large it is. They can't open or close the web inspector, read where the pointer is, or hand the window to the window manager so a custom title bar can drag it. They also can't report whether the desktop prefers a light or dark theme. Apps with custom chrome need all of these. The headless backend used in tests must also support them, so tests can drive and check each one.

The Window interface is gaining six pure virtuals: webview_position, webview_size, toggle_devtools, cursor_position, start_dragging and theme. The GTK window implements them against the real widget and pointer. HeadlessWindow has none of the six now, so it would fail to compile until it overrides all six. Its answers have to be things a test can set and inspect. Webview bounds are an optional pair that defaults to origin 0,0 and inner_size(), which matches the documented "fills the inner area" default. Devtools is a bool that flips on each toggle. The pointer, held button and theme live on HeadlessApp, not on each window, because they belong to the desktop and every window should see the same value.

start_dragging follows the GTK behaviour. It throws when the window is not visible, using the same "window <label> is not shown" text. It returns false when no button is held. Otherwise it records the held button in drags_, which tests can read through drags(). theme() returns nullopt until set_theme is called, so tests can cover the unknown case. Each method calls check() first, the same as its neighbours. Tests should pin down the default webview bounds, the devtools toggle, that a drag is refused when hidden or when no button is held, the order of recorded drags, and that set_pointer and set_theme are reflected by every window.